Pasting a large number of objects is slow, and it gets much slower the more objects there are. When many pasted ids clash with existing ones, each copy searches for a free numbered id starting from 1 again. It re-checks every number already found taken or already chosen earlier in the same paste. Pasting should pick the same kind of free ids as it does now, without the time growing with the square of the object count.

Today choosePastedIDs keeps the pasted id when it is sound, free and not already chosen. Otherwise it takes the class's id base from the registry and loops n from 1 up to 99998, stopping at the first base+n that is neither taken on the page nor in `chosen`. It recurses into nested children with the same `chosen` and `renamed`. For a paste of N objects of one class that all need renaming, copy k scans past roughly k numbers it has already rejected, so the total work is quadratic. Within one paste, a number below the one last picked for a base is either taken or already chosen, and neither fact changes during the paste. So I can remember, per base, where the search stopped and start the next search there.

I'll add a `QHash<QString, int> tried` created in pasteObjects alongside `chosen` and `renamed`. I'll pass it through the recursion and bind the loop counter by reference to tried[base], clamped to at least 1. The stopping number is itself chosen right afterwards, so the next search rejects it once and moves on. A QHash per base fits better than a single counter, because different classes number independently. The header comment and signature need the extra parameter. A test should paste many copies of one class over existing ids and check that they get the same consecutive first-free ids as before, including gaps in the existing numbering, and that nested children share the counter.